The simulated device models have no journal module on a noisy line that corrupts single bits now and then. Without one, nothing shows how reading and archiving cope with occasional bit errors. Please add a selectable model that behaves like a two-week journal module with occasional bit flips.

The model table kModels lists named simulator entries, each with a description and a factory. One journal entry already injects noise by setting noiseEvery and noiseBytes in the JournalModel config. That noise is a burst of several bytes at intervals. It is not a single flipped bit spread thinly over a long stream. I don't want to bend JournalModel's own noise knobs to do this. A relay that wraps any model and flips a bit in the bytes passing through keeps the corruption separate from the journal logic, and it could wrap other models later. So I include the relay header and add a "journal-flips" entry. It builds a 14-day journal with closing set, using GenerateJournal and ToJournalConfig, and wraps it in BitFlipRelay with arguments 1 and 20000. That should give roughly one flipped bit per 20,000 bytes, as the description says.

Because the flips are sparse, most transfers probably get through untouched and only some hit a corrupted byte. Tests using this model should check that a run over it ends without hanging. They should also check that whatever reaches the archive is sound, or that the damaged part is reported. Only the last output should ever be lost, never silently accepted.